A journal note that holds one enormous word with no spaces can freeze the window. Such a note might come from importing a spreadsheet cell, or from pasting. Laying out a single word of hundreds of thousands of letters takes tens of seconds or more. Such a note should appear at once, broken where the box ends. Ordinary notes should still keep their words whole, both when loaded and when pasted.

Right now MemoBox only turns on tab-changes-focus and an always-on vertical scroll bar. It leaves line breaking to the box's default. The cost comes from breaking lines only between words: layout time grows with the square of a word's length. A single 300,000-letter word took about 40 seconds, but a fraction of a second when broken anywhere. I won't switch every memo to WrapAnywhere, because that would cut ordinary words mid-letter. Text length alone is also the wrong trigger, since long notes made of normal words lay out fine. What matters is the longest run without blanks.

So hasHugeWord scans for a run of more than 1000 non-space characters. The constructor sets WrapAtWordBoundaryOrAnywhere explicitly. wrapForText picks WrapAnywhere or the word-boundary mode before text goes in, and only sets the mode when it changes, to avoid a needless relayout. The journal form's record loading probably needs to call it. Pasting bypasses that path, so I override insertFromMimeData to switch to WrapAnywhere first when the pasted text holds a huge word. The test should load a note of MaxImportedText letters, then one five times larger, and repaint both within two seconds. Then a normal note should restore WrapAtWordBoundaryOrAnywhere.